Which form classes belong to the plain book and which to the taxed book is spelled out by hand in several places. The statement screen accessors keep two separate tables, one naming Form10, Form11, Form5, Form12 and Form8, the other Form27 to Form31. The menus, journal and setup accessors repeat the same pairing, and the tests repeat it again. These copies can drift apart without anyone noticing.

Each book's set of screens should be declared once, and the statement accessors should follow from that one declaration. The statement accessors should also expose the annual and monthly balance sheet screens themselves, not just their grids.

Today `StatementScreensOf` builds two static `StatementScreens` values, `plain` and `taxed`, field by field. Each names its concrete forms directly: `ScreenOf<Form10>`, `GridOf<Form11>`, `SlotsOf<Form12>`, and so on for plain, and the Form27 to Form31 equivalents for taxed. The two tables have the same shape. The only differences are which form fills each role and one irregularity: the monthly P&L's month caption is `Label4` on Form5 but `Label3` on Form29. The balance sheet screens are reached only through their grids, slots and hint label. There is no accessor for the annual or monthly sheet form itself, so a caller that needs the form has to name the class again.

The underlying need is a single place that says "for this book, the annual P&L is this type, the monthly sheet is that type." `book_screens` has the same problem for menu, journal, opening balances, P&L accounts and setup, and the test recorder names Form13 and Form19 for its menus. So I want one per-book list of screen types, indexed by `Book` at compile time. Every accessor table, and the tests, can then pull their types from it. I'm writing the statement table as a function template `StatementScreensFor<Book>` that takes `AnnualPL`, `AnnualSheet`, `MonthlyPL`, `MonthlySheet` and `Trend` from that list. `StatementScreensOf` then just initialises its two statics from `StatementScreensFor<Book::Plain>()` and `StatementScreensFor<Book::Taxed>()`.

I considered two other routes. One keeps the two literal tables and only swaps the form names for aliases. That still leaves two tables to keep aligned. The other branches on the book with `if constexpr` inside one function, which is really the same duplication in one block. A template whose body is written once removes both. The `SlotsOf` helper no longer earns its place, because the monthly sheet type is already a local alias, so its body moves into a lambda beside `monthHint`. `ScreenOf` and `GridOf` are still used as before.

The month label is the one spot where the two books' forms don't line up by member name. A generic body can't say `Label4` for one and `Label3` for the other. So both monthly P&L forms need a `MonthLabel()` accessor returning their respective label, and that needs adding in their own headers. `Label14`, `MSFlexGrid1` and `MonthProfitSlots()` already share names across the paired forms, so they work unchanged.

Other things have to move with this. `StatementScreens` gains `annualBalanceSheet` and `monthlySheet` fields. Because I use designated initializers, they must be declared in the struct between `annualPLGrid` and `annualBalanceSheetGrid`, and between `monthlyPLMonthLabel` and `monthlyBalanceSheetGrid`; otherwise the initializer won't compile. The per-book list needs the `AnnualPL`, `AnnualSheet`, `MonthlyPL`, `MonthlySheet` and `Trend` aliases alongside the ones `book_screens` uses. The lambdas capture nothing and refer only to type aliases, so they convert to the field types just as the old ones did. That probably still needs checking against the field declarations.

A test should walk both books and check that every accessor in the table returns the same object as `app.screen<...>()` on the form that filled that role before. In particular, the month label must resolve to `Label4` on the plain monthly P&L and `Label3` on the taxed one, and `monthHint` must stay `Label14` on each monthly sheet. The two new screen accessors should return the annual and monthly balance sheet forms for each book.